Whatever changes a mod list (a user's selection, a right-click on a row, a mod reappearing after an add, or a rescan), the window should settle into one consistent state. The description panel and the Enable/Disable buttons must not drift out of step with what the list shows.

In this file, RowFor moves the list box selection to the row under the cursor when it differs from the current one. It then calls ShowModInformation(SideOf(listBox)) so the description follows. Other places change the list state in their own way. The window procedure refreshes the description on LBN_SELCHANGE. OnRescan greys out EnableButton and DisableButton by hand before calling RebuildModLists. ShowModAgain calls ShowModInformation directly. Each caller decides for itself what "the list changed" means, so they are likely to disagree.

I plan to route these paths through one function that takes the kind of change and the list box: ShowListState(ListChange::Selected, listBox), declared in mods/list_state.h. RowFor then no longer needs SideOf or the mod_information header. Passing an HWND instead of a ModSide fits the listBox that RowFor already holds. The rescan path becomes RebuildModLists(ListChange::Rescanned), and the window procedure and ShowModAgain switch over at the same time. I still need to check whether any other caller of ShowModInformation remains. A test should confirm that a right-click on an unselected row selects it and updates the panel and buttons. It should also confirm that a click on the row already selected changes nothing.